In the NlsSecant test, two statements run past the project's line-length limit: the SecantUpdate call and the EXPECT_NEAR loop over the product. The formatter flags both, and they are hard to read. I want them wrapped to match the project style, with the test's behaviour unchanged.

The test checks two things. It checks that the secant update succeeds exactly when y·s exceeds 1e-6 times the product of the two norms. It then checks that multiplying the updated symmetric matrix by s reproduces the saved ysharp within a relative tolerance. The logic is correct, but two lines are long enough to trip the formatter. The call to nls::SecantUpdate has seven arguments on one line, and the single-line for loop puts EXPECT_NEAR on the same line as the loop header. Both go past what appears to be a 100-column limit, judging by the wrapped neighbours.

I will only rewrap, following the formatter's own choices. The call moves onto a continuation line after "const bool updated =". The loop body moves to its own indented line without braces, unlike the loop that computes ys, which keeps its body on the header line. I am not adding braces or helper variables, because that would change more than formatting and would drift from formatter output. Nothing about the tolerances, conditions or call arguments changes, so the test still checks the same properties. Other files get the same formatting pass, so I will make this file consistent with them rather than hand-tuning it.